The statistics panel can only figure a filtered view after a list of record pointers has been built for every shown row. A filter can show up to a million rows, so that list costs memory and time. The figures should be computable straight from the shown rows of the model, with the same results as today.

Today compute_statistics takes a span of record pointers and keeps all of its totals in locals for the duration of one loop. The panel's show_rows takes a vector of const Record pointers, so whoever calls it must first gather a pointer for every visible row. I want to feed records one at a time instead. That means moving the loop body into a class whose state is a private totals struct behind a unique_ptr, so the header does not have to expose the maps and ranges. I also delete copying, because the string_view keys point into the records, and those records must outlive the gatherer. compute_statistics can then become a thin loop over the gatherer that skips null pointers. Keeping both entry points means the two cannot drift apart.

The panel then walks the model's row numbers, skips rows that have no record, and hands the rest to the gatherer. This pulls in RecordModel and a separate show_figures, which the constructor uses for the empty state. Since the per-row lookup is now the hot path, I put a small recent-spellings cache ahead of by_spelling. The edge case to test is that cache's collisions: many spellings that are alike in length and in their first and last letters, repeated across rounds, with one round spelling each one differently by case. Each operation must still come out with its own count, cost and name.